Several unit pictures in the world view get clipped at the edge of their frame. The swimming recruit's arm and water ring, the alien's feelers, the robot's antenna and the brain's drooping spinal cord all reach past the canvas in at least some facings or steps, so the game shows them with hard cut edges. Every frame of the recruit, alien, robot, sheep and brain pictures, and the vehicles, should sit wholly inside its picture, with nothing solid on the outermost rows or columns. Any size the game's tables fix must stay as it is. The file's opening note also wrongly says the anchor is the figure's middle.

Each frame here is built by a Solids model placed on a ground point, with a scale and a facing, and then rendered into a fixed Canvas. Nothing stops a part from running past the canvas bounds, so when a limb or ornament is long it is simply clipped. The worst offenders are easy to read from the coordinates. The alien's feeler tips sit at a height of 70 plus the bob on a 68-pixel canvas. The robot's antenna ball is at 95 plus the bob, drawn at scale 1.0 on a 90-pixel canvas. The brain draws five spinal-cord segments at scale 3.3 that droop behind and down. The swimming recruit's right arm reaches to y 8 and its water ring has radius 12 around a ground point at {18, 19} on a 36 by 32 canvas.

The fix is to fit each figure into its picture, and I have three tools for that: move the part, shrink the whole figure, or enlarge the canvas. Which one I use depends on what the game constrains. Alien frame 8 has a size fixed by the game's tables, so it keeps 34 by 68. The other alien frames can grow, so I give them 76 rows, which leaves room for a long stride toward the viewer. I also pull the feeler tips in and down, to ±6.5, −2.5, 66. For the robot I enlarge the canvas to 100, lower RobotAnchorY from 32 to 34, and draw at RobotScale 0.9. I also stand the antenna upright and shorter, ending at 92 plus the bob. Shrinking alone would make the robot look small next to recruits, and only growing the canvas would not cure the sideways reach of the slanted antenna, so I do both in moderation.

The brain keeps its 128-pixel canvas. Its ground point moves up to 56, its scale drops to 3.0, and the cord is cut to three segments with a shorter step of 2.7. Keeping the cord short matters more than scale here, because the droop grows with each segment. The swimming recruit's canvas must probably stay 36 by 32, so I raise its ground point to 17, shrink the ring radius to 11, and pull both arms inward. The figure should still read as a stroke, with one arm forward and one back.

The edge cases are the extreme facings and steps. The bob is negative for the robot, so the upper limits come at a standing step, while the stride toward the viewer pushes feet to the bottom. A fix that looks right at one facing can still clip at another. The vehicles share the same problem: the car gets a larger ground offset and scale, and the rocket a smaller scale. Those live elsewhere but should pass the same check.

I also correct the header comment. The anchor lies on the upper body, with the feet lower on the shadow, not in the middle of the figure. The includes should follow what the file uses: std::abs and std::sin need cmath, and array is no longer needed. I am adding algorithm as well, though I still need to check which of its functions the rest of the file relies on.

A test should walk every frame of the alien, recruit walk, wade and swim, robot, sheep, both cars, tank, turret and rocket animations, plus a few brain facings. For each frame it should count opaque pixels, with alpha above 127, on the four outer rows and columns of the untrimmed slice and expect zero. On failure it should report the slice name and the count on each side, so a clipped part is easy to find.